The planning survey reads only the start of each table, yet every line reader opens with a buffer of up to a megabyte. A survey over thousands of small files fills and clears far more than it counts. Callers that read only a file's start should be able to ask for a smaller first read. Long lines must still be read whole.

Right now CLineInput::Open sizes m_buffer to the smaller of a fixed kInputBufferSize, one megabyte, and m_nMaxLine plus kTerminatorRoom. Every reader gets that same first read whatever it needs. A full load is fine with it. SurveyTable, which only counts the start of a file, pays for the full megabyte on each of many files. So I'll drop the file-local constant and make the first-read size a member, m_nFirstRead, that defaults to the same 1 << 20. The min against m_nMaxLine + kTerminatorRoom stays, so a small maximum line still caps the buffer. SurveyTable then sets 64 KiB before it opens the input. I prefer a per-reader setting to a global size, so that full loads keep their larger reads.

The edge case is a line longer than the first read. The header comment says the buffer grows past it, but I should confirm that the growth path really handles a line several times the step. The test should run --plan over a file whose header and rows carry 20,000 sample columns, well past 64 KiB. It should check the counted rows and samples. It should also check that a large table is still estimated, and that a gzip file is counted from its decompressed lines.